A trip made in the employee's own car has no mileage refund in the trip balance, and there is no mileage log to keep for VAT. The main window needs a "Ewidencja przebiegu (VAT)" entry under the cars menu. Deleting a trip should also remove its private-car data, not leave it orphaned.

In the main window, deleting a trip runs one transaction. It removes the invoices and clears the per-diem and foreign-trip records through PerDiem::store and ForeignTrip::store, each given std::nullopt. Private-car data is stored in its own table by the trip editor, so deletion has to clear it the same way, with PrivateCar::store(db, id, std::nullopt) inside that action. Otherwise rows stay behind for a trip that no longer exists. I am reusing the store-with-nullopt pattern rather than writing a separate DELETE statement, because that keeps the table's layout inside PrivateCar.

For the mileage log, I am adding EwidencjaVat1Click next to Terminy1Click. It opens the form through ModalHost::show(opens.mileageRecord), the same way the other dictionary windows in MainWindows open. The menu item and header declarations change alongside it. A test should confirm that deleting a trip that has a private car leaves no private-car row. The balance now includes the refund term only when the newer tables exist, so a test should also check the list SQL with refundTerm included.